Member functions on the comparer and archive backend are named in PascalCase, while the rest of the codebase uses camelCase for methods. The inconsistency makes call sites harder to read and to predict. All method names should follow the camelCase convention, with behaviour left unchanged.

In the pairing walk, walkCommonGroups calls engine.m_worker.comparer().PrepareGroup, then backend.ClearMemberCache after each step, and reportLeftOut logs through ContentComparer::LeftOutLine. These PascalCase names come from the ContentComparer and archive backend interfaces. Methods elsewhere, such as keyAt, checksums, mirrorSourceGroup and dropMirroredGroup, are camelCase. So the fix is a pure rename: prepareGroup, clearMemberCache, leftOutLine here. Alongside them the comparer's allocateBuffer, releaseBuffer, takeHeadSlot, diskIdentity, compareReaders, comparePlainFiles and compareReaderWithFile change, and the backend's load, unload, openArchive and the rest change too.

Because the backend methods are virtual overrides, the base interface and every implementation have to be renamed together. Otherwise override fails to compile, rather than a stale name silently hiding the call. Comments that name these methods should follow as well. Some calls here look PascalCase but are left alone: ahead->Reach, and field names like Count and Path. Whether Reach also belongs in this pass still needs a look. No behaviour changes, so the existing tests only need to build and pass with the new names. No new assertions are needed.